A 3D node that outlives the video device it was made on is only partly guarded. Release already refuses to touch the old scene, but the everyday calls (visibility, opacity, size, position, rotation, textures, material lookups) still reach the scene node the closed renderer took with it. They should instead behave as on a node that has no scene node. A destroyed node should also not stay behind in the engine's groups. Separately, pictures placed in the 3D scene can appear at any distance and size, so their textures need mipmaps to draw cleanly.

Right now CNode3D remembers the scene manager it was built in as m_Scene. Release compares that pointer with g_VideoDevice.SceneManager() before calling remove() on the scene node or dropping an owned texture. Every other member only checks whether m_SceneNode is null: SetTexture, SetScale, GetPosition, GetRotation, IsVisible, SetVisible, SetOpacity, GetWidth, GetHeight, FindTexture, FindMaterial and ApplyRectangleSize. After the device is closed and a new one is created, m_SceneNode still holds the old pointer. So those calls dereference a scene node that went away with the old renderer.

The pointer comparison is also weak on its own. A new scene manager can be allocated at the address the old one had, and then Release would wrongly decide the old node is still live. A generation number from the device avoids that, because each Create on the device gets a new value no matter where the allocator puts things. So the node records g_VideoDevice.Generation() in Create and LoadModel where it used to record the scene. One const helper, SceneAlive, requires a non-null m_SceneNode, a matching generation and a non-null current SceneManager(). I use it as the guard everywhere the null check stood, including the check right after building a node in Create and LoadModel. There the generation was just stored, so it works as the old null test plus a live-scene test. Release keeps its rule that the scene node is removed and an unshared texture dropped only when the scene is alive, now through the helper, and clears m_Generation to 0 along with m_SceneNode.

Edge cases. A node that was never created has a null m_SceneNode, so the helper is false no matter what generation it holds. Once the device is gone and a fresh one is up, the stale node should answer as if empty. IsVisible and SetVisible return false, GetPosition returns zeros, and it must not put itself back into Nodes3D. SetPosition does not appear among the members I am converting here, so I still need to check that it cannot reach the stale node. Release after that must leave SceneNode() null, and a later Create must succeed on the new scene.

The destructor calls Release and then CEng::RemoveFromGroups(this), which needs engine/core/Eng.h. The engine's groups probably hold a raw pointer to the node, and a deleted node left there would be reached later. Release alone may not cover this because it can run on a node that stays alive and stays grouped. That is why I put the call in the destructor and not in Release. Whether RemoveFromGroups copes with a node that was never grouped needs a look, but it should be a harmless no-op.

For pictures, LoadPicture loads through a CNode2D. I set loader.mipMaps to 1 before the Load so the texture comes with mipmaps, since a billboard or mesh in the scene can be drawn far smaller than the picture. I still need to confirm that a shared texture loaded earlier without mipmaps does not get handed back from a cache.

Tests. The rectangle-size test should also assert that node.Texture()->hasMipMaps() holds. The test for nodes outliving their device should, after the headless device is recreated, expect IsVisible false, SetVisible(true) false, GetPosition zeros after a SetPosition, and a Nodes3D() count of 0. Then it calls Release, expects SceneNode() null and a working Create of a sphere.